The trees and file list use GTK overlay scroll bars, whose fade repaints a whole pane on every frame after each scroll change, so a click on a large folder keeps the window busy for about a second. Separately, after a job ends, the progress dialog's bar and status line keep animating underneath the report. Both should stop.

Today CMainFrame::Create builds the ribbon and lays out the panes and does nothing about scroll bar style, so each pane follows the user's GTK settings. I want classic bars on every scrolled window in the frame, whatever GTK says. The simplest single place to do that is right after Layout(), because by then every scrolled pane exists, including the icon view, which the list creates itself. One helper that walks the frame is better than touching each pane. The test should check that the drive tree, folder tree, file list and icon view all report non-overlay bars, and also walk every child window to make sure none of them has overlay bars.

In OnCallStopProgressThread the dialog is left running while the report is shown over it. I want to call the dialog's new OnJobEnded first, guarded by a null check on m_pProgressDlg, so its timers stop. If the modal loop hasn't started yet, the status tick still has to end it, so the timers stay running in that case. The test should check that the timers are stopped at the moment the report is shown.